Settings tests, the headless runner's tests and the benchmark redirect the settings store by calling setenv on IXO_HOME. The tests run in parallel processes, and this is global process state that leaks between tests and into any code that reads the environment. Tests should point the store at a folder of their own directly, with no change to the process environment, and still behave as before.

Today the settings test fixture builds a per-test folder named after the test and the pid, then calls setenv to point IXO_HOME at "home" below that folder. The static DatabasePath reads IxoHome() and appends kSettingsDatabaseName, and OpenStore is static as well. Every test therefore depends on a process-wide variable, and the location stays set after the fixture is destroyed. The rest of the code is moving to an injected environment: IxoHome now takes a platform::Environment, and the headless runner accepts a settings store through set_settings. The fixture has no need to go through the environment at all, and a test could just as well create the store at a path it knows.

I make DatabasePath an instance method that returns folder_ / "home" / kSettingsDatabaseName. Keeping "home" one level below the test folder still makes the store create its own folder. OpenStore becomes non-static because it calls DatabasePath. The fixture no longer calls setenv, so the stdlib.h and ixo_home.h includes can go. I still need to look for callers that used the static forms through the class name. The existing store tests should pass unchanged against the new path, and the new parameterised tests build their SQLite store from DatabasePath().